After a regeneration that changes the topology, edges keep their ids, but nothing checks that a kept edge still runs the same way. If an edge's direction can flip while its id stays, then anything that names its start or end by id and end would silently point at the opposite vertex. The topology-change test should guard against this.

The test IdsFollowTheirItemsWhenARegenerationChangesTheTopology records, before the regeneration, which edge ids sit around each set of surfaces. Afterwards it counts the ids that survive and checks that any new edge gets an id greater than lastId. It never looks at geometry beyond which faces an edge bounds, so a surviving edge that comes back reversed passes. Ends are named by edge id plus which end, so a reversal swaps start and end under a stable name. The orientation is something the id-preserving logic probably has to carry across regenerations, so it deserves a test.

I plan to capture each edge's direction by evaluating its form at parameter 0.5 and taking the first derivative, which is the tangent at the midpoint. I store it per id in a map before the regeneration. For each kept id, I check that the dot product of the new tangent with the stored one is strictly positive. I avoid comparing endpoints because the edges may move when the topology changes. A sign test on the dot product holds up under that movement and still catches a flip. Using the midpoint keeps clear of degenerate derivatives at the ends. The failure message names the edge id.